When a backtest runs with capital but without the market's rules, any cash dividend on a stock that may be held ends the quiet stretch. The slow bar loop then has to take that bar. Dividend-heavy universes fall back to the bar loop often, so runs are slower than they need to be. A dividend here only changes the cash. The quiet stretch should pay these dividends itself, with the same cash, tax withholding, order and notifications as the bar loop, so that only splits end a stretch.

Today next_event scans the dividends column and the splits column of every held stock, and treats a positive value in either as an event that ends the stretch. With capital and no market rules, a dividend only moves run.cash: a long gets n × div less the dividend tax, and a short pays n × div. Nothing else about the stretch depends on it. So I want the stretch to gather its holdings' dividends over [d, end) up front into a per-run vector of (bar, holding), checking each value as it goes. The order must match the bar loop: by bar, then stock order within a bar, which a stable sort on the bar gives me.

At each bar, before the exits, I credit each due dividend through a small pay_dividend helper that reads the current shares. A stock sold during the stretch then holds zero shares and pays nothing. The helper reports to host.on_dividend. Next_event must stop reading the dividend column whenever the stretch pays dividends, and must skip its loop when neither column applies. The gather touches many columns, so I prefetch each column's bars first, one per cache line when bars lie closer than a line, plus the last bar, so the reads overlap. I also move the events scan in walk_stretch behind the cheaper checks.

Tests should compare cash and marks with the bar loop for longs, shorts, a sale mid-stretch, several dividends on one bar, and invalid dividend values.